Undoing or redoing a step on the character page should put the appearance and profession pickers back exactly as they were, without acting like a fresh user pick. Today the only way to set the picked item is pick, which fires change handlers and reruns their side effects. That stops a restore from being a faithful replay of the earlier state.

Right now TFlatImageComboBox::pick(k) looks up the item's value inline: the value at index k if k is in range, otherwise EditValue::null(). If that equals the current editValue() it only invalidates and returns. Otherwise it goes on to set the value. That path counts as a user choice, so the change handlers run. The page-state restore needs to set a box to item k without any of that. TFlatCustomEdit is getting RestoreEditValue, which sets the value under a ChangeEventsLock so the events are dropped.

I'll pull the index-to-value lookup into a private valueOfItem(k) that both paths share, so the range check and the null-for-none rule live in one place. Then I'll add a public restoreItemIndex(k) that hands that value to RestoreEditValue. pick keeps its behaviour and just uses the helper. An out-of-range or -1 key should restore null. A test should check that restoreItemIndex updates ItemIndex and the display, and that it raises no change handler, while pick still raises one.